The database schema is being flattened. Each DD row now holds its dataset directly, including name, dataset id, generation, access flags, ordinal, seq, source and first line, so the separate dd_dataset table goes away. Run-unit details move onto step. The "uses of a dataset" query still joins dd_dataset to dd and has to read the single dd table. It should return the same columns in the same order as before.

FindUses runs kUsesOfDataset. The query starts from dd_dataset u, joins dd d through u.dd_id, and reaches job and step through d.job_id and d.step_id. It takes the DD name from d.name and sorts on d.ordinal and then u.seq. Once the dd_dataset table is gone, every reference to d has to resolve against dd itself. So I make dd the alias u and drop the extra join. The job and step joins then use u.job_id and u.step_id, the selected DD name becomes u.name, and the sort uses u.ordinal. The WHERE clause and the rest of the column order stay the same, so the caller's column indexes don't move. The lineage walk and job listing queries probably get the same flattening alongside.

There is one thing to check. The query still sorts by u.ordinal and then u.seq, so dd must keep a seq column that separates datasets within a concatenated DD. The import loader must also populate it correctly. A test should load a job with a concatenated DD and step-level DDs, then confirm that uses come back with the DD names and in order. It should also check that the generation filter and the ?3 generation ordering still behave as they do now.